Saving settings today writes every transfer flag, and recent-file keys, into the settings file, even when nothing differs from what the settings files already give. A file that had only a Com section ends up with a Transfer section full of defaults. Keys the user never changed should stay out of a file that never held them, while real changes and keys the file already holds are still kept.

Right now writeEditorOptions calls setValue for every flag in kFlags unconditionally. It also writes each recent place the list fills. So a plain save adds a Transfer section to any file, and a later edit to a lower-priority file can be shadowed by defaults that were only copied in. The function cannot tell a real change from an inherited value because it only gets the options. I'll pass the options as read from the settings files alongside them. A flag is written when it differs from that, or when the file already holds the key, so its entry stays current. Recent files are written only when the list differs from what was read. Otherwise an existing key is refreshed with its listed path, or emptied when the shorter list no longer fills it.

WriteSettings already calls readSettingsFiles for the device map. I'll read once and feed both readEditorOptions and devicesIn. The main-form test that expected a Transfer group must now expect only Com and Devices. The options test should check that writing defaults over defaults leaves "[Com]\nbaud=9600\n" untouched. It should also keep the round trip of changed flags and the shortened recent list.